The command-line lookup path sets the connection timeout through a global override on the connection class. It also builds its scheduler in a way that reads settings first and then patches the limits afterwards. Lookup settings should be passed explicitly to the scheduler and its connections. That way the CLI runs with exactly its flags, with no hidden global state and no settings read partway through.

Today RunLookup calls CWhoisConnection::SetTimeoutOverride(timeout), which is process-wide state. It then constructs CLookupScheduler with only the document. That constructor reads Settings::MaxConnections and ConnectionInterval, and the code afterwards overrides the limits with SetLimits. The scheduler now takes a value describing how lookups run, so the CLI should build that value itself. I start from the stored settings (the AsStored moment, which is how start-up has always behaved). Then I overwrite the connection limit and interval with the flags. I set the timeout only when the flag is non-negative, so a missing flag keeps the stored value instead of forcing something. The alternative would keep the global override and add a setter. I reject it because the static would still leak across documents and tests.

PrintSummary also iterates doc.m_arrDomains directly. It should use doc.Records(), matching the scheduler's own use. The Profile and WhoisConnection includes go away here in favour of base/Settings.h. A test should pin down that the flags reach the options the scheduler holds, and that a negative timeout leaves the settings-derived value alone.